The command-line tool keeps its own copy of the device's settings and its own copies of the tone-symbol rules and the Timed Play checks. It does not share the panel's logic for reading and saving settings, searching for the device, or validating tones. The two front ends can drift apart. A fix to one, such as an accepted symbol, a check message, or how a save is read back, silently misses the other.

The CLI should read, save and check settings through the same code paths the panel uses. Its table, configuration-file and JSON output must stay exactly as they are today.

Today the settings module holds a plain DeviceSettings struct: a firmware string and an array of eight LocationTexts. The table, the configuration file and the JSON are all built by reaching into those fields directly. The module also has a private isToneSymbol accepting 0-9, A-D, a-d, * and #. It uses that for location tones (up to zcmd::MaxTones of them) and for single tone-list row tones. The argument parser keeps a near copy, isTypedToneSymbol, along with the Timed Play dialog's checks written out by hand. The session drives the device through its own operations code, with an Interrupted exception for Ctrl+C.

All of this is logic the panel already has, so the CLI has no reason to own a copy. The shared SettingsTransfer works against a SettingsStore interface, not a struct. The shared keyrules and TimedPlay hold the symbol and time rules. So I am replacing DeviceSettings with a SettingsMemory class that implements SettingsStore and keeps the same eight locations and firmware text in memory. I considered leaving the struct and writing an adapter around it. But the store has its own state as well: the per-location marks, firmware replies that append one piece at a time, and what clear() leaves behind. A class that owns that state is simpler than a struct plus a wrapper.

The interface works in terms of (location, Field). text() and setText() map Field::Length and Field::Space to their members and every other field to tones. That fits as long as the Field enum has only those three values, which I should confirm in settingsstore.h. firmwareRead appends, because the firmware answer may arrive in parts, and the header already calls it the device's whole answer. clear() empties the locations and the firmware text. It keeps the previous locations in m_cleared by way of std::exchange. After a save, the transfer probably clears and re-reads the store, and cleared() then gives the values the save wrote, so the CLI can still report or compare them. Marks are not reset by clear(). I will leave it that way unless the transfer expects otherwise, which still needs a look.

The output functions take SettingsMemory and go through firmware() and location(i). The loops run over zcmd::LocationCount rather than iterating the array. That matches the table and JSON loops, which already index that way. The configuration file keeps the tones, length, space order per location and is still padded to configfile::FieldCount. The firmware text is still trimmed for the table and left whole in the JSON. The local isToneSymbol goes away in favour of keyrules::isToneSymbol. I need to check that the shared rule also accepts lower-case a-d, or location tones read from a file that passed before will start failing. The error text "the tones must be up to 20 of 0-9, A-D, * and #" stays. In the argument parser, the Tone checks collapse into TimedPlay::refusal. Whether its message order and words match the old ones, "Time must be less than 65,535" and the rest, needs checking. isKeypadSymbol stays for Dial.

Beyond this file, the session has to build the link, the DeviceSearch, the SettingsTransfer and AbortPlay. It replaces the Interrupted exception with ApplicationEnded thrown from the shared waiter. Any code that filled DeviceSettings fields must now use setLocation or the store interface.

Tests should pin down a few things. The table, file and JSON output for a filled SettingsMemory must match the old output byte for byte. text() and setText() must route each Field correctly. Firmware must accumulate across several firmwareRead calls. clear() must leave location() empty and firmware empty while cleared() returns the prior values. Lower-case tone symbols must still be accepted in locations and rows, and the Tone command must still give the same refusals.